When a GS1 box label requests a date AI (11, 13, 15 or 17), building the box's values queries the database server for its date. This adds a round trip to every such label. Only the century window of the dates uses that date, so the station's own clock should do, with no call to the server.

Right now CaixaGs1DaEtiqueta checks whether any of the requests ask for AI 11, 13, 15 or 17. If one does, it fills caixa.hoje from db::DataServidor(alias). If none does, hoje stays an invalid QDate. The date exists only to pick the century for two-digit GS1 years. That window is 50 years wide, so a station clock that is off by a few days or months has no effect on it except on the rare dates right at the window's edge. A server round trip per label costs more than it gains. I will set hoje from QDate::currentDate() every time. That is cheap, so the datas check can go too, and hoje is never left invalid.

The alias parameter still goes to other lookups, probably the company's prefix and extension, so it stays. In the header, the comments on hoje and on CaixaGs1DaEtiqueta should stop saying "the server's date". A test should pin down that hoje is set even when no date AI is requested, and that it equals the local date.